Push buttons, check boxes, radio buttons and group boxes need to honour the application's visual-theme switch. With themes on they should paint in the theme's look: the default button's dark frame and light inner ring, the theme's coloured check mark and radio dot, and the themed group frame. With themes off they should keep the classic frame controls and 3-D edges. A form should look consistent whichever way the switch is set. Tests should pin down a few key pixels in both modes so that neither look can regress unnoticed.

The standard controls need to pick their look from the same theme switch the rest of the library uses. Tests can flip that switch with TScopedThemes, so one test can build a form twice, once per mode. Each build holds a default TButton, a checked TCheckBox, a checked TRadioButton and a TGroupBox, with the form shown. I then snapshot each control with GuiTest::Snapshot and compare pixels. I expect the painting work to live in the button and group-box paint paths, probably by branching on the theme switch and drawing theme parts instead of frame controls and edges. That code still needs a careful look, so the test is what defines the expected result.

Sampling a handful of pixels is better than comparing whole bitmaps against saved references. Whole-bitmap references would break on font and text rendering differences. Pixel probes at spots that tell the two looks apart stay stable. The default button's outer frame at (1,0) is black in classic mode and a dark blue in themed mode. At (30,2) the classic highlight edge sits where the themed default ring shows light blue. For the check box, I probe the mark's border at (0,2) and a point on the tick at (3,7). For the radio button, I probe the dot's middle at (6,8). The group box frame's top line is not at a fixed row. It sits at half the caption's text height, so I work out frameRow from the group's canvas TextHeight instead of hard-coding it.

Classic expectations use system colours such as clBtnShadow and clBtnHighlight. I compare through ColorToRGB so that both sides are plain RGB values. Each failure message prints the control's name, the mode and the coordinates, so a single broken probe is easy to find. The themed RGB values must match what the theme renderer actually produces. If the renderer's palette changes, these constants change with it.